Reading a bets file into columns has no bound on how much it reads before reaching the requested number of lines, so a huge or malformed file can be pulled in far beyond what any real column list needs. Such a file should be refused with a clear reason and no columns loaded, and the header should state that.

Today the comment on LeerColumnasDeApuestas promises only two failures: the file cannot be opened, or it fails mid-way. In both cases it returns false, puts the reason in `error` and leaves `columnas` empty. Nothing covers a file whose content before its `maximo`-th line is absurdly large, for example one enormous line with no breaks. I mean to treat that as a third failure with the same contract: false, a reason, and empty `columnas`, because the whole read still happens before the caller changes anything. The reader's implementation needs the actual limit and the check. The header only documents it. While editing the header I also include <string_view>, since ColumnaDeLinea takes a std::string_view and should not depend on another header pulling it in.

One edge case matters. Data after the `maximo`-th line is never read, so a large tail must not cause a rejection. Only the part needed to reach `maximo` lines counts. Tests should cover three cases. First, an oversized leading portion gives false, a non-empty error and empty `columnas`. Second, a normal file followed by bulky trailing content still loads. Third, blank lines still become empty columns.